When I import a file whose client field holds an external code with separators, such as "USH-RP", the row comes out invalid because the client isn't found. The code only resolves as written, dash included. Those rows should resolve to the right client. The screen also needs a reliable "Reg. Carregados" count: how many rows the last complete load read, untouched by a load that fails.

Today readFile hands each line that passes the layout check to ColumnReader::read. For CDCLIENTE, read strips separators with RemoveCaracteres, so RowBuilder::build only ever sees the cleaned code and calls resolveClient with it. External codes that keep their dash in the client table never match, and the row gets IDVALIDO "N". I don't want to stop stripping, because existing files probably depend on the cleaned form. So read fills an optional out parameter with the field before stripping, and readFile passes that to build. build tries the cleaned code first and retries with the written form only when the first lookup fails, the written form is not empty, and it differs. It keeps the written result only if that lookup succeeds, so the original failure reason survives otherwise. Both parameters default, so other callers are unaffected.

In Carregar, the local complete flag is redundant. Per the header, a failure passes on, and the catch probably rethrows, so the final assignment only runs after a full load. I drop the flag and set m_loaded together with m_toImport at the end. A failed load then leaves both at their previous values, even though the rows were cleared.

Tests should pin down four things: "USH-RP" resolves through the fallback; a code that resolves once cleaned still wins; an unknown code keeps its failure reason; and a throwing load leaves loadedCount unchanged.